The "Go" button's enabled state is worked out separately from the rule that makes Go do nothing when a field is empty. The window has its own copy of the empty-field check. The two can drift apart. I want one shared rule for when Go is available.

Right now calc::AnyFieldEmpty takes a FieldTexts of std::string and is defined in the calc source file. TForm1::ApplyGoEnabledRule does not use it. It repeats the same condition itself by calling isEmpty on the text of Edit1, Edit3 and Edit4. So the rule exists twice, once for std::string and once for the window's own string type. Calling the calc function from the window would mean converting three strings into a FieldTexts first.

I will make the check a header template over any text type that has size(). Each field counts as empty when its size is zero. The window can then pass its edit texts directly. The FieldTexts overload stays as an inline wrapper, so existing callers keep working. The out-of-line definition goes away, since it would clash with the inline one. I still need to check that the window's string type really has size(), and that its header includes this one. A test should cover every combination of empty and non-empty across the three fields for both overloads. It should also confirm that a text made only of spaces counts as non-empty, as it did before.